The editor has no undo. A deleted headword, a mistyped rename, a wrong sentence edit or an unwanted file append can only be reverted by reloading from disk, and any later work is lost with it. I want undo and redo for edits to the database. Appending a file, including any merge of duplicates and the re-sort that follows, should undo as one step. Opening a file, starting a new one or importing XML must not let undo reach back into the previous content. After a save, the modified state should follow the undo position, so undoing past the save point marks the file as changed again.

Right now `fileAppend` returns early when `loadDatabaseFile` reports `LoadFailed`. Otherwise it marks the database modified, wraps `db->sort()` in paired `beginReset`/`endReset` calls on both the word list and sentence table models, and selects the first headword. Those reset wrappers are being removed from the models. The database now announces its own insertions, removals and new orders through friend access, and `sort()` reorders through `reorderItems`. So the window must stop driving model resets by hand. Saving calls `db->setModified(false)` directly, and new, open and import only reset the modified flag. Nothing records history.

Commands on headwords and sentences already go through `doc`. This file has to handle the lifecycle points. `fileNew`, a successful open, a cancelled open and both outcomes of XML import all clear the history, because undo must never reach a different file. Saving calls `doc->setClean()` instead of touching the database flag. That way the document can tie the modified state to its position in history, and undoing past a save reports a change again.

For appending, I bracket the whole operation. `beginAppend` goes before `db->appendFile`, and `beginMerge` goes in only when the user picks `MergeDuplicates`, since merging changes existing headwords rather than just adding new ones. `endAppend` is called in `fileAppend` after the sort, so the sort belongs to the same step. I call `endAppend` even when the load failed, because the bracket is already open. A failed append changed nothing, so the document probably has to drop an empty step rather than record one; I need to check that. A cancel at the duplicate questions still counts as a change, as the existing comment says, so it still gets `setModified(true)`, the sort and a closing step. Selecting the first headword stays limited to non-failed results.

Tests should cover several cases. After an append, with or without a merge, one undo should restore the previous items and their order, and redo should bring the appended state back. A failed append should leave nothing to undo. After new, open, a cancelled open or an XML import, undo should be unavailable. After a save the file should be unmodified, and one undo should mark it modified again.